In the multi-page PDF prompt, deleting or turning a gathered sheet leaves the stream cache holding that sheet's prepared stream and its file on disk. The cache should let go of one sheet's stream and file when that sheet is deleted or rotated. Until then a stale stream stays on disk, and the cache has no way to drop just one sheet.

Right now the cache discards an old stream in only two places: clear(), which drops everything, and prepare(sheet, ...), which, once it has read the sheet's stamp, erases any entry for that sheet under the lock. Once the new sheet strip lets the user delete or rotate one sheet, the app wiring needs a per-sheet drop. Without one it could only clear every stream, wasting the work already done for the other sheets. Or it could leave the stale stream and its file behind. take() already refuses a sheet that was replaced or removed, so correctness holds, but the file lingers.

I'll move that erase-and-drop loop out into a public forget(sheet) and have prepare() call it first. As a small behaviour change, prepare() now drops the old stream even when stampOf fails, because the old stream is stale either way. forget() must take the mutex itself. prepare() must then call it before taking the lock, so the lock is not taken twice. The app parts connect actions.sheetRemoved to forget(). A test should check that after forget() the sheet's stream file is gone and take() answers nothing. It should also check that other sheets' streams survive, and that a stream still being made is dropped when it finishes, the way drop() already handles that case.